When the sector grid is refreshed and a node has a checksum query but does not answer it, for example because it times out, the grid shows that sector as "<ok>". A failed query proves nothing about the sector, so it should be shown as "<unknown>", not as good. Back-ends that have no checksum query at all should still show "<ok>".

Today ReadSector starts checksumGood at 1 and marks a sector as a checksum error only when ChecksumOk succeeds and reports 0. Every other outcome lands on kGood and "<ok>", so a node that has the query but fails it, with a code like kErrorTimeout, looks healthy. ChecksumProblem already tells these cases apart. It presets the last error to kNoChecksumQuery and checks whether a failure left that code in place, which means the back-end simply has no query. Anything else is a real failure. I'll move that classification into AskChecksum, which returns Valid, Invalid, NoQuery or Failed, and have both ChecksumProblem and ReadSector switch on it. That keeps the two from drifting apart, instead of copying the last-error test into ReadSector. ChecksumProblem keeps its existing messages. ReadSector maps Failed to kUnknown and "<unknown>", still returns early for empty sectors, and fills the name and date columns for every other case.

For the test I'll give the scripted node a flag that makes ChecksumOk set kErrorTimeout and return 0. I'll append a fifth sector with that flag set, refresh, and expect "<unknown>" in its checksum column, which is row 5, probably because of the header row. Then I'll drop that sector again so the existing assertions keep seeing four sectors.